Since the link-test wait learned to pass over a stale pad reply, it also hunts through any garbage byte by byte for something that looks like an echo. Connecting used to give up on an attempt as soon as a stray byte arrived, and that mattered: a pad at another line speed answers with noise, so that speed should be rejected quickly. It should not be waited out or mistaken for a match. Please restore the fail-fast handling of noise. Whole, well-formed stale replies and key-half frames ahead of the echo must still be skipped.

Today aux_PPadProto_AwaitEcho starts each pass by throwing away every byte up to the next PP_STX. It then sorts what follows. A link-test echo ends the wait. A key-half frame or a plain or enciphered reply is read in full, and if aux_PPadProto_SoundTail accepts its ETX and CRC-16 it is dropped whole. If the tail is bad, or the declared length would overflow the buffer, or the second byte is unknown, one byte is dropped and the scan goes on. The aim was to get back in step after a call was killed mid-work, and for whole stale frames it does that well.

The trouble is that the same resync runs over noise. When the pad sits at another speed, what comes back is garbage, and the loop keeps reading and shifting it until the deadline. Along the way it may hit a 02 03 pair by chance and report an echo at the wrong speed. Before, any stray byte ended the attempt at once, so the caller could move on. Noise was never meant to be tolerated. Only whole, sound stale frames were.

So I want a narrower rule, not a smarter scan. If the first byte held is not PP_STX, the wait returns false. A key-half frame whose tail fails the check returns false. A reply whose total would not fit in w returns false, and so does one with a bad tail. An unknown second byte returns false as well. Only frames that pass aux_PPadProto_SoundTail are skipped. I considered keeping the byte-wise resync but capping it by a count. I reject that: any cap is a guess, and it still lets noise fake a 02 03. Frames with a sound CRC are strong evidence of a real pad at the right speed. Stray bytes are not.

Once skipping only happens for whole frames, aux_PPadProto_DropFront has no use left. The reads ask for exactly need minus have, so when a frame is judged stale, have equals its size and nothing follows it in w. Setting have to zero is therefore the same as dropping the frame, and the helper can go. The header comment on the function should say the new rule plainly, including why noise ends the attempt.

In PPadProto_SetSessionKey the loop that passes over late echoes stays as it is. Its comment, though, should state the actual reason, which is that a key-half frame begins 02 02 and so cannot be taken for an echo. Edge cases to keep in mind: a body that contains 02 03 must not be mistaken for an echo. That holds because a sound frame is passed over as a unit. An enciphered reply's length is padded through aux_PPadProto_Pad8 before the tail is checked, so a body whose declared length is not a multiple of eight must still be skipped correctly. Several stale frames in a row must each be skipped in turn.

For the tests, the "line noise ahead of the echo" case no longer describes wanted behaviour and should go from StaleInputDoesNotLockTheLinkOut. In its place I want two late replies back to back ahead of the echo: a plain one whose body holds 02 03, and then the enciphered one. That pins down repeated whole-frame skipping and both length rules. The other cases should stay: a late reply already waiting in the line, one arriving ahead of the echo, and a late echo ahead of the key half. It is probably worth checking whether some test already asserts that noise at the wrong speed fails the attempt quickly. If none does, one should be added.